Dialog commands, room commands and script commands each run a form in their own way, and they disagree. The script checks a form before applying it, but the dialog commands apply whatever the dialog returns. The preferences dialog accepts without any check. A form refused in one path can therefore go through in another. All three should ask, check and apply a form the same way: a refusal shows the same warning and leaves the document unchanged. The preference codes for units and angle style should use the named values the dialog uses, not bare 0 and 1.

Today ScriptInterpreter::RunForm binds the arguments into a fresh Form. A bind error returns as the Result. Otherwise it calls form.Check(doc_), shows any refusal through prompts_.ShowMessage with MessageIcon::Warning, and applies only when nothing is refused. The dialog command path calls context.dialogs->Ask and then Apply with no check. The room handler asks for the room and the new material, then applies. So the rule "check before apply" lives only in the script and the new material dialog, and every path writes it out differently. BindPreferences also sets Input and AngleStyle to the literals 1 and 0. The preferences dialog already writes kInputMetres and kInputFeetAndInches for units but still writes 1 and 0 for the angle style.

I want one shared routine that asks, checks, reports a refusal and applies. Each caller then supplies only its "ask" step. For the script, the ask step is the bind. It records the bind error and returns false, so the routine stops before checking, and RunForm returns that recorded error. This keeps the current contract: a bad argument comes back as a Result, and a refusal is shown to the user rather than returned. I would rather not keep a separate check in RunForm, because the script's warning would then drift from the one the dialogs show. One thing needs a look: if the shared routine asks again after a refusal, as the room handler's reset of newMaterial suggests, then a non-interactive bind would give the same refusal each time. I must confirm how the routine ends in that case.

For BindPreferences I switch to the named unit and angle-style codes, which are probably declared in the units header. That means including that header and the prefs header. A test should cover three things. A bind error returns the same message and shows nothing. A refused form shows one warning and leaves the document untouched. "units meters" and "style quadrant" store the same codes the dialog reads.